Replaying a recorded bin file mixes two things in one coroutine: the decisions about what happens next, and the calls into the host. Those decisions cover pausing, real-time pacing, retrying while the raw queue is full, applying config records, and how a stop or the worker's exit is counted. Because they sit inside host-bound code, they can only be checked by running a real replay. I want them to be plain core logic that can be tested with a fake clock and scripted signals. What a replay does and reports must not change.

Today read_recording in this file drives everything. It polls replay->ending() and replay->paused() at several points. It calls hold_while_paused, which sleeps in kReplaySlice steps and then reports the paused span to the feed. It calls pace_until, which waits for a data record's due time and pushes that due time later by any pause inside the wait. It sleeps zero when the feed's step asks to yield. It hands config steps to apply_config. It loops on bytes_queue_try_put, sleeping kReplayFullRetry while the queue is full. At the end it calls feed.ended(stop_requested()), unless the feed reached its end or failed. The rules, such as "a payload cut off by a stop is not counted" and "a pause freezes the schedule", live only in the order of these awaits. No test reaches them without a Python host.

I want a core-side ReplayReading, in a new replay_reading header that replaces the replay_pacing include. It owns the ReplayFeed and the realtime flag. Its next(signals, now) returns one action: sleep for a wait, apply a config payload, offer a data payload, fail with an error, finished, or ended. The caller reports back through offered(bool). The coroutine shrinks to a switch that only performs effects: sleeping via host().sleep, apply_config, the try_put, raising the OS error, or returning. The put < 0 case still throws py::error_already_set on the glue side, because that is a host error and not a reading decision.

The code suggests an alternative: keep the coroutine and pull out small helpers, as pacing_wait already is. That leaves the sequencing, which is where the bugs would be, untestable. A step-returning state machine puts every sequencing choice behind a pure call. The host then owns nothing but time and I/O.

The signals struct carries ending, paused and stopped. I compute stop_requested once in Replay::signals(), so ending and stopped cannot disagree within a single decision. Before, ending() and the final stop_requested() read the control map at different moments. The reading must keep every edge case. A pause during pacing must still extend the due time, and the paused span must still reach the feed. A stop while the queue is full must leave that payload uncounted. An end must record whether it came from a stop request, which the reading now presumably does when it returns Ended. A yield step probably becomes a zero sleep. Failed must carry the feed's error so that raise_os_error(action.error, path) reports it as before. That call does not return, so the case needs no break. Finished and Ended both leave the coroutine, and Ended should already have closed the feed's accounting.

The other users of the feed move to reading->feed(). These are apply_config, which marks config_applied and checks config_seen before starting the data loop, and do_replay_bin's tally for replay_end. The Replay struct swaps its optional feed for an optional reading. The emplace now passes realtime and the start time. Whether ReplayFeed still needs its public paused, due, fed and ended calls once the reading wraps them needs a look.

Tests should drive the reading with a fake clock. A realtime data record should yield Sleep actions until its due time, then Offer. A pause in between should push the offer later by the pause length. A non-realtime reading should offer at once. offered(false) should lead to a retry sleep and a fresh Offer, and a stop at that point should end without counting the payload. A config record should give Apply, then data. A read error should give Failed. Ended should record stopped correctly, and a finished reading's tally should match the records that were fed.